The play benchmarks no longer say anything useful about composition now that the enlarged playfield is redrawn only where it changed. The per-frame benchmark should also report how many parts were redrawn and how much of the screen that covers. The composition benchmark should keep measuring a frame that changed everywhere, as at a level's start, so that timings stay comparable and regressions show up.

BM_PlayFrame runs game frames and reports only the average number of attackers and missiles per iteration. BM_ComposeFrame just calls game.World->ComposeFrame() in a loop. Composition probably goes through ChangedAreas.Enlarge now. If so, every iteration after the first sees an unchanged playfield and redraws nothing, and the benchmark quietly measures almost no work. The fix is to call ChangedAreas.Forget() before each ComposeFrame, so every frame counts as wholly changed. Since Compare gives a wholly changed frame back as a single area, that becomes one whole draw, which is the worst case this benchmark is meant to time. I update its comment to say so. I considered dirtying the playfield instead, but Forget is the documented way to force a whole frame and does not touch game state.

For BM_PlayFrame I read ChangedAreas.LastRedrawn() after each frame. I sum the number of parts, and I sum Width times Height in double so the product cannot overflow. I convert the iteration count once into a local frames value and report "areas" per frame and "redrawn%" as a share of ScreenWidth * ScreenHeight. That assumes those constants match the composed picture's size; I still need to check that. A still frame contributes zero parts, which is fine. The enlargement's equality and pixel-count tests live with the enlargement code. These benchmarks should only expose the numbers, not assert on them.